The accessibility test that opens every main-menu window and checks that its components and fields are named skips foreign-currency invoicing ("Devizás számlázás"). The foreign-currency register and the invoice editor it opens are not checked. That window should be covered like the forint "Számlázás" window, so regressions in its naming are caught.

The test walks a fixed list of menu entries. For each window that opens, an `inspect` action records the window name. For some windows it also clicks a button to reach a nested dialog. For "eladasok" it clicks BitBtn1 to open the invoice editor, so "szamlaimp1" is recorded too. "Devizás számlázás" is not in the list, so `Teladasok_deviza` is never reached. That register currently sets its object name and accessible description to "eladasok_deviza" by hand instead of going through `nameWindow`. I'm moving it to `nameWindow` so it gets the same naming as the other windows. Then it can be included in the test.

`Teladasok_deviza` is an `InvoiceRegister` like the forint register. So rather than writing a separate branch, I'll extend the "eladasok" condition to also match "eladasok_deviza" and click BitBtn1 there too. I expect the editor it opens to report itself as "szamlaimp1_deviza". That name probably comes from the editor factory, which still needs a look. The expected `seen` list gains "eladasok_deviza" and "szamlaimp1_deviza", in that order, after the forint pair. This pins both the menu order and the fact that the register opens its editor.